When postproc and the SFV check print names that come from a recovery set, an archive or a checksum list, they pass them to the terminal almost raw. Only bidi controls are escaped today. A posting can carry a name with an ESC sequence, a carriage return, or C1 controls such as 8-bit CSI, OSC and ST, and that name can recolour, clear or retitle the user's terminal. Every such name should print in the readable escaped display notation.

Right now RunPostproc prints the par and rar paths and each ProgFile notification through EscapeBidiControls. That only neutralises bidi overrides. A C0 control like ESC or CR, or a C1 control encoded as UTF-8 (U+009B, U+009D, U+009C), still goes straight to stdout. CmdSfv is worse: it prints the listed path with no escaping at all. The par2 engine turns C0 controls in set names into "%1B" on its own, but it lets C1 controls through, and archive entry names reach the file line unfiltered. So escaping only bidi is not enough. I plan to send all of these names through DisplayName from platform/format.h, which renders control code points as <U+XXXX>. That gives one notation everywhere, and I avoid adding ad-hoc filters at each printf.

The CLI test should cover both sources. One is a data file whose name contains 8-bit CSI, OSC and ST and which sits in a par2 set. The other is a RAR5 entry named with ESC colour codes and a CR before its extension. The test has to check three things. Extraction still writes the entry under its real name with the right content. No raw ESC, CR, U+009B or U+009D bytes appear anywhere in stdout. Both names appear in the expected <U+...> form, so the display name is readable and not just stripped. The SFV path gets the same treatment; it probably deserves its own test later.